Sorting a large file grid is slower than it should be once the rows have been sorted before. After a sort the rows' files lie scattered in memory, so walking the rows in order and reading each file's size or name keeps missing the cache. The size sort, with its comparison sort over a million rows, also has room to be faster. Sorting by size and by name should be quick even from a scattered order, and the order must not change: equal values keep their rows' order, ascending or descending. The benchmark should measure the name sort from a scattered start.

Today forEachRowFile goes through the rows in row order and prefetches the files and names a fixed distance ahead. After a sort, the files those rows point to are spread across memory, so prefetching only hides part of the cost. I am changing forEachRowFile to visit rows in the order of their files, which reads the files and their names from front to back. It still calls use once per row, but no longer in row order. Every caller has to be checked against that. orderBySize writes entries[row], so it does not depend on the visiting order. NameOrder also indexes by row today, which would still be correct, but writing entries_[row] in file order scatters the writes. The sort there settles equal keys by row number, so the entries can come in any order. I will reserve entries_ and push_back into it so the writes go in sequence. lengths_ stays indexed by row, because it is looked up by row later.

For size, the key is the absolute value of the size, since the number rule drops a minus sign. Once taken as absolute, the key fits an unsigned 64-bit integer and keeps its order. A least-significant-byte radix sort suits this better than the general sortedRows comparison sort. One pass counts all eight byte histograms. Each byte pass is then a stable scatter into a second buffer, and the two buffers are swapped afterwards. A byte that every key shares can be skipped. Real sizes mostly leave the high bytes at zero, so most of the eight passes should drop out. I detect that case by checking whether the count for the first entry's byte equals the entry count. The empty table has to be guarded before that check reads front().

Descending order is the tricky part. Reversing an ascending result would also reverse the ties. Instead I complement the keys and sort ascending. Because every pass is stable and the entries start in row order, equal sizes keep ascending row order in both directions. I take that to be the rule the text grid's sort follows, but I still need to check that it matches what sortedRows did for ties. The counts are quint32, which fits because rows are numbered with quint32. Blank rows get key 0, so a descending sort puts them last.

In the benchmark, the name model gains a Modified column. An untimed sort by that column runs before each timed name sort, so the name sort starts from a scattered order rather than its own sorted one. Each run now carries its sort as one value with a run method, plus the optional sort that scatters the rows first.

Tests should pin down several cases. Descending size sorts must keep row order among ties. Sizes that differ only in a high byte must sort correctly, and so must sizes that differ only in the low byte. Other cases are an all-equal column, an empty table, blank rows mixed with zero-sized files, and negative sizes sorted by their absolute value. The name sort must also give the same order whether or not the rows were scattered before it.